The engine's LoadThread is tied to TIdHTTPWithSpeedCounter, a GUI-flavoured HTTP class that also keeps the speed, size and received figures the window displays. Because of that, the engine tests construct that class and poll it, with getRecieved() returning kilobytes as a string and getRecievedBytes() returning bytes. The engine should depend only on the plain HTTP client, and progress reporting should belong to the app. The tests should still be able to wait on how much of the current transfer has arrived, without using window code.

Right now the LoadThread tests build a TIdHTTPWithSpeedCounter in the harness and poll its counters. Two tests wait for getRecieved() to equal "2" or "4", which is the kilobyte count as a string. The segmented-download test waits for getRecievedBytes() to pass 4 << 20. Once LoadThread takes an HttpClient& and the speed counter moves into the app, this test file can no longer include or use it. It has to include the HttpClient header and get its progress from somewhere else.

The harness now holds an HttpClient and a TransferMeter. The meter is attached with setObserver, so the client's onWorkStart, onWork and onWorkEnd calls report to it. The harness exposes received(), which returns meter.figures().received in bytes. I could have kept a string helper to mimic getRecieved(). Comparing integers is clearer, though, so the tests check received() / 1024 == 2 and == 4. Integer division reproduces what the old kilobyte string probably meant, though I still need to check how it rounded. The 4 MiB threshold carries over directly as bytes.

These waits rely on the stall point. The abort test says the transfer blocks once every byte before the stall has arrived. The harness has to read the same count the transfer produces, or the waits time out. It also needs to be correct across threads, because the observer is called from the worker while the test thread polls. The benchmark tool and the LoadThread header switch to HttpClient at the same time, while the window code moves to the app's TIdHTTPWithSpeedCounter. The other assertions in these tests stay as they are.